After a restart, some scan settings come back slightly different from what was typed. A Min Duration of 2.1 ms in the setup window reappears as 2.0 ms. Thresholds entered to a hundredth of a dB can also drift by one step, because the stored value is a hair below what was entered. Every Min Duration the setup window can show (0.0 to 50.0 ms in tenths) and thresholds in hundredths of a dB should survive the round trip through the registry hive exactly as typed. Whole-number settings should keep only their whole part, as they do now.

Scan settings go into the registry hive through `saveSettings` and come back through `loadSettings`. The scaled ones are stored as integer DWORDs: MinimumDuration is kept in tenths of a millisecond, and TriggerThreshold and PowerThreshold in hundredths of a dB. PowerThreshold is negative, so it is stored as a two's-complement DWORD. Converting a float to those units probably cuts the fraction off instead of rounding. The float nearest 2.1 ms lies just below it, so after `msToSeconds`, scaling and truncation it becomes 20 tenths, and the window then shows 2.0. The hundredths of a dB have the same problem.

The fix is to round scaled values to the nearest unit when saving them, and to round symmetrically so that negative thresholds do not drift the other way. An alternative would be to adjust the value on load, or to add an epsilon before truncating. Both hide the error instead of storing the right integer, and an epsilon is wrong for some magnitudes. Whole-number settings such as CurvatureMinValue and MinimumFrequency are a separate case. They should keep their whole part only, which means truncation toward zero, so -2.7 gives -2 and 15000.9 gives 15000. I must not route those through the new rounding. The hive file format itself does not change: it holds the stored numbers as they are.

The test needs to cover the whole range the window can show. For every tenth from 0.0 to 50.0 ms, it saves a settings object, reloads it, and compares the typed text with the reloaded value formatted as "%3.1f". It should also read the raw DWORDs directly and check three things: the duration equals the tenths count, the trigger equals the hundredths count (offset by 10 dB), and the power threshold equals the negated count cast to uint32. Counting the failures and reporting each one with its stored numbers makes it obvious where a mismatch is.

The same test should then pin the truncation of the whole-number fields, so that the rounding does not accidentally spread to them. It uses an empty hive loaded with the defaults, and saving is a full round trip each time, standing in for a restart.